A recordset opened by DatabaseImpl::OpenRecordset does not record which table its query reads from. Anything that needs a recordset's table, such as the table behind a table-type recordset, cannot get it. The recordset should keep the first table named in the query's FROM.

Today OpenRecordset parses the source into a sql::Query and builds a RecordsetImpl from the statement, columns, display text, attachment ids and count SQL. Nothing about where the rows come from is passed on. For a table-type recordset, the count SQL is the only place the table appears. I will have the database compute the name once, at open time, while the parsed query is still at hand. I will store it on the recordset through a setter rather than add yet another constructor argument to an already long call. Re-parsing the display text later would be wasteful.

The helper takes the first core's first FROM entry. If that entry is a join, it walks down the left branch to the leftmost table. It returns an empty string when there is no core or no FROM, as in a SELECT without tables, so callers must handle an empty name. A test should check a plain table, a joined query (which gives the leftmost table) and a FROM-less SELECT (which gives an empty name).